After an open-orders fetch, the client records which orders it downloaded, even when listing the orders failed or came back incomplete. Orders the exchange still lists but we failed to retrieve then count as absent. The download record should only be trusted when the fetch actually succeeded.

Today fetch_orders, once the generation check passes, moves the new list into orders and then rebuilds downloaded_orders by clearing it and inserting every (symbol, orderId) pair. It does this regardless of state. If the read ended in an error, orders is empty or partial. downloaded_orders then claims a complete download that is missing orders the exchange still holds. Any logic that reads "not in downloaded_orders" as "gone from the exchange" will then misjudge those orders.

I want to tell "no record" apart from "an empty but valid record". So I am making downloaded_orders an optional. I reset it on every fetch and fill it only when state is AccountReadState::Loading, meaning the read succeeded. Just skipping the fill would leave a stale set behind, and an empty set would look like real data, so both are worse. Every reader of downloaded_orders now has to handle the empty case, and those readers probably need a look. Tests should check that a failed fetch leaves downloaded_orders unset, and that a successful empty fetch leaves it set but empty.